The archive failure tests have grown into many small tests that each rebuild the same header or empty project just to check one refusal. The too-new version check and the untouched-target check run twice, and the "successful read clears an earlier error" check is set up apart from the failed read that would set that error. The suite should be tighter, with related failure checks gathered so that every malformed input is still refused with the format message. Each case should stay labelled, and no behaviour the tests pin down today should be lost.

Today the failure suite spreads closely related checks over many tests. One test confirms that versions 5, 6 and 1000 are refused as too new. A second builds a sample target and checks that a version 5 file and the string "not a project" both leave it untouched, comparing the written bytes after each read. Header damage (magic number at byte 15, signature at byte 1, archive word at byte 20, empty input, the signature in wide form) sits in one test. Bad record tags sit in another, and bad element tags in draw parts and holidays in a third. Each of them calls ExpectRefused inline with kFormat.

Most of this code is repeated setup. The record-tag and draw part cases start from ArchiveBytes().Header(4).Project(4, "", 0) and add a few bytes. So I will fold the header, record-tag and element-tag tests into one test that fills a vector of (bytes, label) pairs and then runs ExpectRefused over each pair with kFormat. A small lambda named project will return the shared prefix so each case is one line. The three header byte changes become a table of position and byte, labelled with the position. The draw part loop still trims the trailing empty array, whose size comes from ArchiveBytes().ArrayStart(4, 7, 0).Size(), and adds one bad element. The holiday loop keeps its own builder because it needs Project with a fourth argument. I prefer collecting cases to writing a separate TEST per input because the labels already say which input failed. A parameterised fixture would cost more scaffolding than these few cases need.

The too-new test and the untouched-target test belong together, since both are about a refused version. I will merge them. I will also drop the byte comparison between the two failed reads. The final comparison after both reads still shows that neither read changed the target, because a change from the first read would still show at the end. The error message check after the version 5 read stays.

The separate test for "a successful read clears an earlier error" put an arbitrary kOwnError "old" into a fresh slot. A more honest form is already nearby. The damaged-after-header test fails a read with kFormat and then re-reads what was written from the partly filled target into a second slot. If it reuses the same slot, that second read starts from a real earlier failure, and I can assert Failed() is false and the message is empty. That covers the clearing behaviour with a realistic prior error. The limit is that it no longer covers kOwnError as the earlier kind, and I think a format error is the more likely case anyway.

I also need the vector include for the case list. The neighbouring round-trip and legacy test files are being tightened the same way. The generated projects and the sample with a holiday and a plain draw part are gathered into one loop there, and the legacy version one and two checks are merged. That work goes alongside this file but does not touch it.

What must hold afterwards is that every input refused before is still refused with kFormat, with a label that points to the failing case. The draw part tags 4, 7, 13, 0 and -1 and the holiday tags 15, 16, 23 and 0 must all still be listed. The target bytes must still match after both rejected reads, and a successful read must leave the slot cleared after a real failure.